The Review page's action tab builds its schedule date and time editors by hand: it sets the object names, the display formats and the date range itself, and it splits a timestamp into date and time when showing an action. This repeats setup that other pages probably do too, and the copies can drift apart. The wanted outcome is that the schedule pickers on the Review page look and behave exactly as before, with their existing object names, but come from the shared date/time picker setup the rest of the UI uses.

Right now `build_action_tab` creates `pkScheduleDate` as a QDateEdit with format "MM/dd/yyyy" and range QDate(100,1,1) to QDate(9999,12,31). It creates `pkScheduleTime` as a QTimeEdit with format "HH:mm:ss". `fill_action` turns `action.scheduled` into a QDateTime, falling back to `now()` when it is zero, and then sets the date and the time on the two editors. All of that is generic picker plumbing sitting in a page class. The shared DateTimePickers helper builds the pair and displays a timestamp, so I use it and stop duplicating it here.

I keep the helper as a `std::unique_ptr<DateTimePickers>` member, `m_schedule`. The header gets a forward declaration and `<memory>`. The TfmReview destructor then has to be defined where DateTimePickers is a complete type, and I need to check that. I keep the raw `pkScheduleDate`/`pkScheduleTime` pointers and alias them to the helper's widgets. That way the read-only calls, the layout code and any lookups by object name keep working without touching the rest of the page. The object names "pkScheduleDate" and "pkScheduleTime" go to the helper unchanged. The zero-means-now fallback stays in `fill_action`, and only the value itself is handed to `show_value`. The include of DateValues.h goes away. I still need to confirm that `to_qt` isn't used elsewhere in this file without it.

A test should check three things. The two widgets keep their object names. They stay read-only. Filling an action with a nonzero `scheduled` shows the same date and time as before, and a zero value shows the current time. I also need to check that the helper applies the same formats and date range as the old setup.